When an import of an HTML Help project or compiled help file fails partway, the output folder is left half-written. That partial folder is useless, and the next import attempt then refuses the folder. A failed import should leave no new folder behind. If the output folder already existed, it should not be left holding partial results.

Right now RunImport builds a TImportFolder for the output path and calls ImportHelpProject or ImportCompiledHelp directly. If either throws, the exception leaves RunImport with whatever files were already written still on disk. The progress line on err is also left uncleared. I want to catch everything around the import call, clean up, clear the progress line, and rethrow, so that error reporting further up stays as it is. Cleanup has to depend on whether the output existed before TImportFolder was created. So I check fs::exists first. If the folder is new, I remove_all it. If it existed, I empty its entries but keep the directory itself. All cleanup uses an ignored error_code, but advancing the directory iterator in the loop can still throw, which would replace the original exception.

The test should check that a failed run leaves no "o3" folder. It should also check that an existing populated folder (full/x.htm) survives a refusal. That is probably a refusal that happens before import starts, and I still need to confirm that.